Several engine-level test fixtures, such as the terrain device tests and the grass tests, each repeat the same boilerplate. Every one sets up a temp directory, a file system, an engine on the recording device, a log path and a stopped resource loader, then shuts all of it down and restores the device directory. The copies can drift apart, and the device-directory reset is easy to forget. The engine setup and teardown for these tests should live in one shared place so that each fixture only states what is specific to it.

Right now TerrainDeviceTest derives from ::testing::Test and owns a TempDirectory, a FileSystem and an Engine. Its SetUp writes the Grass record, then adds the directory to the file system and points RenderDevice at GAME_TEST_DEVICE_DIRECTORY. It builds GraphicsEngineSettings with deviceName "RecordingDevice", sets the log path to directory.Join("Logs"), asserts that Initialize succeeds and stops the resource loader thread. TearDown unloads the terrain, shuts the engine down and resets the device directory to nullptr, so that later tests in the process load the engine's own devices. GrassTest repeats nearly the same sequence, so the duplication is real and not a one-off.

I'll put this in a shared fixture base, RecordingEngineTest, which owns directory, fileSystem and engine and provides StartEngine() and a TearDown. I don't want the base's SetUp to start the engine itself, because each fixture has to write its record files into the directory before the file system scans it and the engine initialises. An explicit StartEngine() call after the writes keeps that order. Subclass TearDown releases its own objects first (terrain.Unload() here, and the terrain and types in GrassTest), then calls RecordingEngineTest::TearDown(), so the engine outlives whatever depends on it. One thing to check is that StartEngine still fails the test when Initialize fails. ASSERT_TRUE inside a helper only returns from that helper, so the SetUp that calls it may need to bail out on a fatal failure.

The includes for Engine, FileSystem, ResourceLoader, GraphicsEngine, settings and TempDirectory move to the header. RecordingResources.h stays because the tests still cast to recording resources. The existing tests should pass unchanged, and running them together with later non-recording tests shows whether the device directory is still reset.